Reading control points from a path that turns out not to be a regular file, such as a FIFO, a device or a directory, should fail like an unopenable file instead of hanging or reading something strange. The same behaviour is wanted across every reader in the project.

Today CPlateDetector::ReadControlPoints opens its path with a plain std::fopen in "r" mode and only checks for null. Nothing stops that path from naming a pipe, a device or a folder. Opening a pipe blocks until something writes to it, and a device can feed lines without end into the parse that follows. Elsewhere in the project one reader already guards against this with std::filesystem::exists followed by is_regular_file before opening. That approach is a separate check ahead of the open, so the path can change between the two calls, and copying it into every reader spreads the same pattern around.

Instead, I route this open through the shared qv::OpenRegularFile, which the other readers are moving to as well. I include platform/RegularFile.h and keep the CFileClose unique_ptr and the early return of -1. The caller does not need to tell a non-regular file apart from a missing one, so I skip the optional flag. A test should check that a regular control-point file still reads as before, and that a directory or FIFO path returns -1 promptly without blocking.